When a worker loads a bitmap for the GPU, it sits in the upload queue until the frame tail runs. If the bitmap's last reference is released first, it hibernates and its pixels are freed. The frame tail then finds a stale entry and logs that the bitmap is "not valid anymore". The same stale entry lingers when the main thread uploads a bitmap at once. In addition, the exit report warns about bitmaps, fonts and sounds whose only remaining reference is the shared one that by-name getters rely on. That reference belongs to the pool, so it is not a leak. The queue should hold only bitmaps that still need uploading, and exit warnings should name real leaks only.

Today OV_ReleaseBitmap marks the record free and releases hardware, software and structure data, but a queued upload entry survives. OV_SetBitmapCacheMode can drop the GPU mode, and hibernation frees the pixels, yet that path does not touch the queue either. When the main thread uploads directly through OVI_LoadBitmapToHardware, an earlier worker entry stays behind. It would either upload the bitmap again or reach freed pixels. I'll add OVI_ForgetUpload, which takes RESOURCE_QUEUE and removes the entry. I call it in OV_ReleaseBitmap, in the cache-mode setter whenever OV_CACHE_GPU is absent, and right after the renderer is regained in the hardware load. Removing entries at these points is simpler than having the frame tail check each entry for validity, because the tail cannot tell whether the pixels belong to the current load or a freed one.

Edge cases: after a release the bitmap may be got again. On the main thread it uploads at once and nothing should be queued. From a worker it is queued again with new pixels, and the queue should hold exactly one entry. The existing test that expects the queue to keep length 1 after the main-thread upload must now expect 0.

For the exit report, the reference that by-name getters share is the pool's own and may not be given back before the end. So a count equal to 1 for a fetched bitmap, a GETFONT font or a GOT sound is fine. A shared inline helper, OVI_HeldAtExit, keeps the three pools consistent. Game code that actually leaked references needs fixes elsewhere, such as Stock's shop icons and the release of particle burst assets. The new test should cover release, re-get on the main thread and re-get on a worker. It should check that there is no "not valid anymore" log and that the bitmap has a texture exactly when it is held.